Every tool window repeats the same setup: a message sink reference, a working panel pointer, often a field reader and an eval helper, plus object name, title and delete-on-close. The fraction operators window should share this common plumbing instead of carrying its own copy, so that behaviour stays consistent and maintenance is done in one place.

FractionOperatorsWindow derives from QWidget and declares its own m_sink reference and m_working pointer. The fraction conversion, quadratic, statistics, progressions, complex, word-problem and triangle windows hold the same members, and the source files of several of them also repeat setObjectName, setWindowTitle and WA_DeleteOnClose in their constructors. I am moving all of them onto a shared ToolWindow base. Its constructor takes the name, title, reader behaviour, sink and parent, it provides m_sink, m_working and the reader, and addWorkingPanel creates the panel.

In this header I include widgets/tool_window.h, change the base class and drop the two members. The constructor in the source file then has to call ToolWindow's constructor and call addWorkingPanel. Like the conversion window it probably never used a reader, so behaviours::plain seems the right choice there. I still need to check that the source file's m_working and m_sink uses still compile. A test should check that the object name, the title, delete-on-close and the working panel all stay as they were.